A writer that has never had a file created, or whose file is already finished, still accepts calls to store frames and to finish. Those calls then work on a frame buffer and dither state that only mean something while a file is open. Both calls should fail with the report "No audio file is open for writing." instead, and the header should say so. This matters because callers now write files in loops, for example re-writing what was just read. While in there, the integer sample store loop should run lean, since it sits on the hot path.

Today `writeSamples` goes straight to the buffered-frame logic. It checks whether `mBufferPos` equals `kBlockFrames`, flushes, and then dithers into the buffer. `finishFile` likewise flushes whatever `mBufferPos` holds and goes on to the trailing chunks, the sizes and the rename. Neither asks whether a file is open. Before `createFile` or after `finishFile`, the frame buffer and the dither have no defined role, so a stray call can write into stale state or try to finish a file that is gone. The class already keeps `mWriting`, which I expect is set by `createFile` and cleared by `finishFile`. I should confirm that, including on the failure paths, before relying on it. So the fix is a guard at the top of both entry points that returns a new error.

Both guards report the same message, so I'll build it once in a small helper in an anonymous namespace rather than repeat the `ZAN_ERROR_NEW` text. The message key follows the `@zanstr_` convention used for other reports. The unit test pins the visible text: after `finishFile` on a small file, both `writeSamples` and a second `finishFile` must return "No audio file is open for writing.". A fresh `CWaveFile` that has only had `setFormat` called must refuse `writeSamples` the same way. The comment on `writeSamples` in the header should state the precondition. The fuzz target's new write-again path is a further exercise: it creates, writes up to 64 frames, finishes and reopens.

In `storeIntegers` I'll work on a local copy of the `CMokHash` and write it back once at the end. The output pointer is `uint8_t*`, a character type that may alias anything, so every `Store::put` could force the compiler to reload and store the hash state inside the loop. The clamps become `std::min`/`std::max`, which needs `<algorithm>`.

The rounding changes from a sign branch to truncating `v + copysign(0.5, v)`. I need that to match the old form exactly. For positive v it is the old `int64_t(v + 0.5)`. For negative v, truncating `v - 0.5` toward zero equals `-int64_t(0.5 - v)`. For -0.0, copysign gives -0.5, and the truncation gives 0, as before. Because v is clipped to between `-scale - 1.0` and `scale` first, the sum stays in range for the conversion. NaN is already zeroed above. I'm renaming the parameter to `state` so the local can keep the name `noise` and the loop body stays as it is.